The job thread cannot hand itself to the new reference-database reading code. That code needs something it can poll for cancellation and use for interruptible waits, and the job thread does not yet count as such. The store database's path is also still put together by hand in the status writer from POSPR_LOCAL_DB_FOLDER and "pw.fdb". Jobs need one shared way to get the store database's expected file, its local connection text, whether this station holds the branch's central store database, and the Firebird instance folder. That keeps the path rules from drifting apart between callers.

Today TJobThread derives from ITransferMonitor and enable_shared_from_this. It exposes RequestCancel and a const SleepFor that returns false early when a stop is requested. Neither belongs to an interface. The new reading function, ReadPRDatabaseInfo, takes a const ICancellableIntf*. So I make TJobThread also derive from ICancellableIntf and mark RequestCancel and SleepFor as overrides. I put the new base between ITransferMonitor and enable_shared_from_this. cancelRequested is already an override through ITransferMonitor. Whether the cancellable interface also declares it, and how that resolves with two bases, still needs a look in its header.

The other need is the store database path. PostAgentStatusInPW reads POSPR_LOCAL_DB_FOLDER, adds a slash when one is missing, and appends "pw.fdb". I move that into getPwLocalFileNameExpected. It should raise the parameter message when the folder is empty, which is stricter than today: today an empty folder silently becomes "pw.fdb" relative to the working directory. Next to it I add getPwConnectionString for the local server's connection text, and isPwCentralDatabase. isPwCentralDatabase answers false and logs a line when the station has no store database yet. It is non-const because it logs and probably reads state set from the main form, such as centralPWPath. I also add FirebirdInstanceFolder, which gives the instance folder under FB_INSTALL_ROOT and falls back to the system's default. The status writer then uses the shared path, plus a shared missing-file text from the station databases header.

Tests should pin down four things. A folder with and without a trailing slash yields the same pw.fdb path. An empty folder raises. RequestCancel called through the interface makes SleepFor return false early. isPwCentralDatabase should be checked both with the file present and with it absent.